The adjustment form's first "include" box (HCP) cannot be changed, because HCP always count. When a loaded set, such as one from an old file, has that value at zero, the box shows unchecked. OK then stores the zero. The box should show checked, and OK should store HCP as counted.

Right now FillScreen sets every TP box from set[kFirstInclude + i] == 1, including TP[0]. The HCP box is meant to be fixed, so a set carrying a zero there, as an old file's might, shows an unchecked box the user cannot fix. The test puts that zero at index 33 of Values, probably kFirstInclude. OK then writes the unchecked state back. I could correct the value on load, but that would touch every path that reads a set. Forcing TP[0] checked when filling the screen is enough. The screen then shows what the rule says, and OK stores it through the usual path. The loop starts at 1 for the other boxes, which keep following the set, and I add a comment explaining why.

The test hides the form, sets Values[33] to 0, calls GetFields(false), and shows the form again so FillScreen runs. It expects TP[0] to be checked and, after clicking OKBtn, current[33] to equal 1. I should check that OK really reads TP[0] back into the set and does not skip it.